Building a Field descriptor (name, type, optional size) is done differently all over the codebase. One test suite uses a testing-only Column helper, the benchmark tool defines its own lambda, and the system-table builder has a private F function. This test also writes its own mkdtemp wrapper for a scratch directory. Tests, tools and production code should all use one shared way to describe a column and one shared way to make a temporary directory, so that the table schemas read the same everywhere and the duplicate helpers go away.

This equality-lookup fixture builds its schemas with testing::Column, which it gets through common/field.h and a using-declaration. It makes its directory with a local MakeDir that calls ::mkdtemp on a "jet-lookup-XXXXXX" template under the system temp path and returns an empty string on failure. SetUp then asserts that the string is non-empty. Other places repeat the same field-building in their own ways, so I am moving all of them to a single MakeField(name, type, size) in the jet namespace. Inside tolvane::jet the calls need no qualification, so the using line can go.

For the directory I am replacing the local helper with tolvane::testing::MakeTempDir("jet-lookup"), taken from common/files.h. I am keeping ASSERT_FALSE(dir.empty()), which means the shared helper has to report failure the same way, with an empty string. I still need to check that it does. The parse test uses a TempDir object instead. I could switch to that too, but this fixture keeps dir as a plain string member and builds paths by joining "/lookup.mdb" to it, so a string-returning helper fits with less churn. I also still need to check whether MakeTempDir appends the XXXXXX suffix itself.

Only the helper names change. The fields, their types and sizes (100 and 50 for the text columns) stay the same, so the inserted rows and every lookup expectation should still hold unchanged. No new test is needed: the existing fixture, including the file-replaced-on-disk case, covers this if it builds and passes with identical results. I also need to remove the common/field.h include once nothing else in the file uses it.